Dialogs built from templates have three visible flaws. An icon control always shows the application's window icon, whatever icon its template names, and shows nothing if no window icon has been set. One-line labels are laid out for a font whose widths differ slightly from the desktop's, so a text a little wider than its box wraps and loses its end below the box. And a dialog opens without focus on any control. Icons should match their templates, one-line label text should show in full with its alignment kept, and the first control in tab order should have focus on opening.

Today `ShowIcon` ignores the template. It takes `QApplication::windowIcon()` and scales it to the smaller side of the control's box. That works only by coincidence, because the application's icon happens to be the one the templates name (106). It breaks wherever no window icon has been set, the test binary for example, and it would show the wrong picture for any template that names another icon. The control's `text` already holds the icon's resource number, as the template header says. So I will parse that number with `std::from_chars` and load the icon from the project's icon resources (`LoadIconResource` in resources/AppIcon.h). If the text does not parse, the id stays 0. The existing `isNull` check then leaves the label empty instead of failing.

Labels are the harder part. Every text label currently gets `setWordWrap(true)`. A single-line box whose text measures a few pixels too wide in the desktop font wraps onto a second line. That line falls outside the box's height, so the end of the text is lost. Eliding would still hide text. Growing the height would overlap the controls below. I would rather keep word wrap only for boxes that really have room for more than one line, meaning a height of at least twice the font's line height. A shorter box gets no word wrap and is widened to fit its text.

The widening has to respect alignment. A left-aligned label grows to the right. A right-aligned label grows to the left, so its right edge stays where the template put it. A centred label grows by half on each side, with the odd pixel going to the right. After that I clip the box horizontally to the range from 0 to the dialog's width, so a label never runs past the client area. This depends on `Build` having already called `setFixedSize` before any controls are configured. It has, so `dialog.width()` is correct inside `Configure`. A label whose text already fits, and any box tall enough for two lines, keeps its geometry unchanged. The measurement must happen after the text and alignment are set on the label, so the widening step comes last in the label branch.

For focus, `Build` already chains the tab order through widgets whose focus policy is not `Qt::NoFocus`. I will remember the first such widget and give it focus with `Qt::OtherFocusReason` at the end of `Build`. If the widget is not visible yet, Qt should probably apply that focus when the dialog is shown. A dialog with no focusable controls simply skips this step.

The dialogs that call `Build` may need small follow-ups. The thank-you dialog's hyperlink wiring could move into a shared helper. Show-event handlers that place or centre a dialog should probably ignore spontaneous show events, so a dialog restored after minimising does not jump. Tests that open and close windows also need the application not to quit when its last window closes.

Tests should check several things. An icon control gets a non-null pixmap even when the application has no window icon. A one-line label with too-long text has word wrap off and is wider than its template box, with its left, right or centre anchor preserved. Its geometry stays within the dialog. A two-line label still wraps and keeps its box. After showing a built dialog, the first focusable control has focus.